Hosts ask for memory blocks and whole-image rows far more often than anyone can press a key, and emptying the message queue before every one costs a round trip to the window system on some platforms. The queue should be checked less often between chunks, while Escape still reliably cancels a scan.

The engine is about to pump messages between chunks only after a minimum interval has passed since the last pump, or right away when a cancel is already requested. Today this test's `EscapeAtDialog` CBT hook posts `VK_ESCAPE` to the target as soon as the nth dialog window (class 32770) is created, then returns at once. Once pumping is throttled, the next row may run before a pump is due, so the Escape would sit unseen and the test would become timing-dependent. The transfer test gets the same fix: it sleeps after posting the key.

I sleep for twice the pump interval inside the hook, right after posting. Doubling it probably gives margin for the coarse resolution of `GetTickCount`. I take the constant from `engine/read_machinery.h` instead of hard-coding a number, so the test follows the engine if the interval changes. Blocking briefly inside the hook only delays dialog creation, which does not matter in a test. The test should still require that the scan cancels and that the next image starts afresh.